Rotating the picture by a quarter turn swaps its width and height, but the scroll bars and the status bar keep describing the old shape until something else refreshes them. They should follow the rotation straight away. The busy pointer during flips and resampling should also belong to the viewer's own window rather than being applied to the whole application.

At the moment the mnuRotateLeft and mnuRotateRight commands only call RunControlCall around m_picture->Rotate. Nothing afterwards recomputes the layout that depends on the picture's size. A quarter turn swaps width and height, so the scroll bars and the zoom and size figures in the status bar stay wrong until a later zoom or resize happens. ZoomingHandler probably already recomputes exactly those things when the zoom changes, so I call it after the rotation instead of writing a separate refresh. I call it after RunControlCall returns rather than inside it. That keeps the refresh out of the guarded call itself. The likely cost is that the handler still runs if the rotation failed, which should do no harm because it only reads the current state again.

Hourglass is becoming an alias of orv::BusyPointer, which takes the window it covers, so every construction in this file needs `this`. That covers the withHourglass wrapper and ResampleTo, and PrintPictures in the other file moves to Hourglass as well. A test should check that after a right or left rotation of a non-square picture, the scroll ranges and the status bar's reported dimensions match the swapped size.